When a project is inspected again after its files change, the load still works from the modules an earlier load already imported. Edited conftest files and local project modules do not show up. A refresh should reflect the project's files as they are on disk now.

Today load_body creates a FixtureSession from args.conftest_files and args.root, then gathers fixtures, plugins and deps. Because Python caches imports in the interpreter, a second load in the same process reuses modules imported by a previous load. Edits to project files therefore stay invisible. I want each load to begin by dropping the project's stale imports and end by recording what it brought in. I'll put that bookkeeping in a Python helper, quorvel._bridge.fresh_imports, with begin_load and end_load, rather than juggling sys.modules from C++.

begin_load runs inside the fetch lambda under guarded, so a failure there fails the load like any other Python error. end_load runs after the lambda whether the load succeeded or not, but only when `before` was set, meaning begin_load ran. It gets the root so it can tell project modules from others. A failure in end_load is cleared rather than reported, so bookkeeping never hides the real result. A test should load, edit a conftest fixture, reload, and see the new fixture. It should also confirm that a load which fails still records its imports.